Rewriting the relative link paths on large sites costs more than it should. Each link first has its target scanned once to check for ".." segments and then again to count its segments. The folder of the page is also counted again for every link, even though all links on one page share that folder. The output has to stay exactly as it is now. Only the repeated work for each link should go away, because pages with many links make it add up.

RelativeLinkPath(target, pagePath, out) starts by calling HasParentSegment(target), which runs a CVQSegmentReader over the whole target just to look for "..". If it finds none, CountSegments(target) reads the same segments a second time. After that, CountSegments(pageDir) counts the page's folder on every call. All links of one page come in with the same pagePath, so that folder count comes out the same every time and is wasted work.

For the target, I plan to merge the two passes into one. A single walk returns the segment count, or std::nullopt as soon as a ".." segment shows up. The early return already handles a parent segment by copying the target through, so testing !plainCount fits in where HasParentSegment was, and *plainCount then becomes toCount. The ".." check used to come before the empty and leading-slash checks. It still does, so an empty target still reaches the fallback. For the folder, I will keep a thread_local copy of the last folder string along with its count, and recount only when the folder is different. I am choosing a memo over an extra parameter so that callers do not change. thread_local matters here because the rewrite runs on several worker threads, and a shared static would race. The memo compares strings by value, which keeps it correct even when pages alternate between folders. The cost there is just a recount. The empty string at start-up also gives the right count, as long as CountSegments("") is zero, and I still need to check that.

Tests should show that the results stay the same. That means paths containing "..", and non-absolute targets or pages left unchanged. It also means links from pages in different folders in turn, so the cache is shown to refresh correctly and never hands back a stale count.